The test code uses a `k`-prefixed naming style for its constants: FVF codes such as `kTexturedScreenFvf`, and the fixture's back-buffer dimensions `kWidth` and `kHeight`. The rest of the project uses plain camelCase, so the tests read inconsistently. Bare names like `kWidth` also don't say which width is meant. Rename these constants throughout the test suite (textured-render, render, lighting and benchmark code) to the project's camelCase style. Make the back-buffer size names state what they measure. Behaviour must stay exactly the same; this is a readability and consistency cleanup only.

In this texture render test file, the file-level FVF constants are `kTexturedScreenFvf` (XYZRHW, diffuse, specular, one texture set) and `kTexturedFvf` (XYZ, diffuse, one texture set). They are passed to `SetFVF` in the quad-drawing helper and in the specular, address-mode and perspective tests. The perspective test also reads the fixture's `kHeight` and `kWidth` to choose the sampled row and to project texel edges onto screen x. The values are fine. The problem is only the names, which use a Hungarian-style `k` prefix that the rest of the code does not follow.

I am renaming the FVF constants to `texturedScreenFvf` and `texturedFvf`. The flag combinations stay as they are. For the dimensions, plain `width` and `height` would be too vague in a fixture that also deals with textures and rectangles, and would shadow easily. So they become `backBufferWidth` and `backBufferHeight`. That matches the fixture's comment about "a device of the given back-buffer size". They live as static constexpr members of `DeviceTest`, and this file uses them unqualified inside `TEST_F` bodies. So the fixture header has to change at the same moment. Its `At` helper indexes with the width, and that reference has to be renamed too, or nothing compiles.

There is an alternative. I could keep the old names as aliases and move callers over bit by bit. That isn't worth it for a test-only tree where every user can be updated together, and leftover aliases would just keep the inconsistency alive. So I am doing a straight rename everywhere. In the other render tests, `kScreenFvf` and `kColoredFvf` become `screenFvf` and `coloredFvf`, and their nested loops over the back buffer get the new size names. In the lighting tests, `kMeshFvf` becomes `meshFvf`, including its `static_assert` against 0x112, and the `Centre()` helper uses the new dimensions. The benchmark file has its own namespace-scope `kWidth`/`kHeight` (1024×768) and slice, stack, strip and segment counts. I'll rename those consistently as well: `segmentsPerStrip` says more than `kSegments`. While I'm in there, its `HeadlessDevice` using-declaration should point at `quorvane::tests`, where that class probably lives now. I still need to check that. Any other file that still says `kWidth` or a `k…Fvf` name needs a look too. A project-wide search for the old identifiers should turn up nothing afterwards.

Edge cases are about silent meaning changes, not compile errors. In the benchmark, the namespace-scope `backBufferWidth` must not get mixed up with the fixture member of the same name. It isn't a `DeviceTest` subclass, so the names don't collide, but I'll confirm it doesn't include the fixture in a way that brings in ambiguous names. The arithmetic must survive unchanged: the perspective test's `backBufferHeight / 2` row and the `float(backBufferWidth) / 2.0f` screen mapping, and the render tests' `backBufferHeight * 3 / 4 - 1` bound and the `* 0.8f` row. Those expressions keep their operators and operands, just with new names.

No new behaviour needs testing. The existing suites are the check. Everything should compile, and every render, lighting and texture test should pass with the same results as before, since no values change. The `static_assert` on the mesh FVF still guards that the renamed constant has the expected bit pattern. The benchmark should build and still draw the same scene, so its draw count stays `2 + lineStrips`.

Finally, the comments around these spots mention "width" only in prose, such as the texel-edge explanation with `s = (x/w + 1) * width/2`. That stays accurate and needs no edit.